Working out how much room the board gets on a screen, and where the window moves when it would run off the screen, is tied up in the main window's code and its shared game state. Because of that it can only be checked by opening a real window. I want this screen arithmetic to be plain, testable logic in the board-size module. It should keep today's margins and the way hidden toolbars are treated.

Today the main window reads the menu bar and caption heights into a shared game state, and it keeps its own 50-pixel screen margin and a 5-pixel top for a window that gets moved. The room left in the work area and the repositioning are probably computed inline from those values. That means any test has to show a window and read the state back.

I'll put a small struct of the window's bands (caption, menu bar, docked toolbar height, whether the toolbar shows) into the board-size header. Next to it go two free functions. One takes the work area, the bands and the status-bar height and gives back a BoardRoom. The other takes a frame, the work area and the available size and gives back the point the frame should move to. The constants move out of the main window into the board-size source.

There are edge cases. A hidden toolbar still takes its band out of the available height, and only its toolbarBand goes to zero. A frame that is already left of the margin must not be pulled right. When the frame runs off both the right and the bottom, both moves apply. Tests should check these cases against a fixed work rect, and the main window should call the new functions instead of doing the arithmetic itself.